Go to the start of the song, go to the end of the song, and go to the selection end live on MainWindow. They only move the horizontal scroll and redraw, so they belong with the other selection and scroll navigation commands. Keeping them on the window forces their tests to build the whole window. They should behave as before.

Right now MainWindow holds mnGotoTop_Click, mnGotoEnd_Click and mnNoteSelectEnd_Click. GotoTop sets the horizontal scroll to HScroll1.Min and redraws. GotoEnd returns when noteCount() < 1 and otherwise scrolls to the start of lastNote(). SelectEnd returns when there are no notes or when SelStart >= noteCount(). Otherwise it puts SelEnd at the right edge with ScrollHelpers::noteToRightEdge and redraws. NoteNavigation already holds mnNoteSelectTop and its siblings and reaches the window through narrow accessors. So I'll move these three there, keep the same guards, and call noteToRightEdge directly with the roll's inner width, the vertical bar's width and the zoom, instead of going through NoteToRightEdge. NoteToRightEdge stays on MainWindow because other code may still call it.

The registry entries also have to move from registerMainWindowCommands to registerNavigationCommands under the same command names. The class comment and declarations need updating too. Tests should check that the empty-song and out-of-range-selection guards leave the scroll untouched. They should also check that GotoTop lands on the bar minimum and that SelectEnd gives the same scroll value as before.